A lookup combo is filled only once, when the form fills it. After that it goes stale whenever the lookup's data control refreshes. It also cannot select an entry by its code; it can only take typed text. Forms such as the session-selection dialog need the combo to keep up with its lookup and to be set from a stored code.

Today, fillFrom clears the combo and fills it from the source's rows, with listField shown and boundField as the item data. It keeps the typed text. It does not keep the field names, so nothing can fill it again later, and the base class's listField, boundField and setBoundValue stay at their empty defaults. I want the combo to remember both field names. I will hang a refill on the RecordSource's onRefreshed callback, and fill right away if the source is already open. Having the callers remember to call fillFrom after each refresh would just repeat the same step in every form. One limit: onRefreshed holds a single function, so binding a second combo to the same source replaces the first combo's refill. The lambda also captures the source by reference, so the source must outlive that binding.

setBoundValue should find the code in the item data, matching without regard to case. An empty value selects nothing. A code that is not found clears the text, not leaves stale text behind. boundColumnIsListColumn holds only when both fields are set and are the same. Tests should check three things: the entries refill after a refresh, a code picks its description, and an unknown or empty code leaves the index at -1 and the text blank.